When a buyer's record file is UTF-8 and not GBK, the holdings it brings in do not read back as text in a scan. A UTF-8 "红楼梦" should answer exactly as the GBK one does. A title holding characters GBK lacks, such as Korean, should show as itself and never as mojibake or '?'. Clerks scanning ISBNs need readable titles whatever encoding the supplier used.

The scan command tests only ever import GBK records, so nothing checks what a scan answers for holdings taken from a UTF-8 file. ImportBuyerRecord now takes the file's FileEncoding. It converts the title and ISBN of a non-GBK record with ComparableText, so the table keeps the program's text: GBK where possible, and a four-byte GB18030 code for a character GBK lacks. The terminal shell then turns such a four-byte code back into the character instead of showing it byte by byte. What's missing is an end-to-end test in this suite that pins this behaviour down through the CLI.

I'll build one buyer file holding two records. The first is the UTF-8 twin of a GBK book record for 红楼梦. The second is a record whose 200a is "한국어 사전", which GBK cannot hold. I'll join them with CRLF, run import-buyer, then scan both ISBNs in reminder mode with --convert none. The output must be exactly "红楼梦, 已有" and "한국어 사전, 已有" on separate lines, and stderr must be empty, so no '?' and no mojibake get through. The Korean record matters because it exercises the four-byte path in storage and on display. The first record is what proves a UTF-8 title equals its GBK twin. The test needs MakeRecord, Sf and Utf8Twin, so I'll include support/marc_builder.h.